In the test scripted dialog host, queuing an accepted file-dialog answer means building a FileDialogAnswer aggregate by hand, positional fields and all. That is noisy and easy to get wrong. Tests should be able to queue chosen files, and optionally a filter and encoding, in one short, readable step.

ScriptedHost keeps a plain list, fileAnswers, that tests fill directly. The open-file test helper in TestCommands appends FileDialogAnswer{true, paths, filterIndex, 0, encodingIndex}. Every caller has to know the field order, set the accepted flag to true and pass a bare 0 for the fourth field. The comment above the list documents two conventions at once: an empty answer means Cancel, and an encoding of -1 keeps what the panel shows. Only the first applies to the raw list.

I'll add a small member on ScriptedHost. It takes the file list, a filter index defaulting to 0 and an encoding index defaulting to -1, then appends the accepted answer. The -1 note moves onto that member, and the list keeps only its Cancel note. Cancel stays a plain empty append, so I won't wrap it. The TestCommands helper switches to the new call. Drained() still checks fileAnswers, so the tests behave as before.